The demo game's image generators only make cells of coded colours, which prove the layout but look like nothing on screen. The demo needs real pictures: a window skin with a rounded border and an inner light ring, a choice cursor that cycles colours, a page cursor that bobs, and walking character sheets facing four ways. Because these are drawn shapes rather than coded cells, their geometry, transparency and frame-to-frame differences must be pinned by tests. Otherwise a small drawing slip would only show up as a broken-looking game. Bad sizes should also be rejected.

The existing image-writer tests cover the coded-cell generators such as the chip sheet, where every cell and quarter gets its own pixels. The header now declares drawn generators: MakeFigureSheet, MakeSignSheet, MakeWindowSkin with its per-pixel twin WindowSkinPixel, MakeChoiceCursor and MakePageCursor. Their comments promise exact geometry and the given colours, so a test still knows what should be where. I want tests that hold them to those promises.

For the window skin, the geometry is small enough to spell out. With a part of 4 the skin is 12 x 12. Rows and columns 0 and 1 are border, but the outermost corner pixels are cut to transparent. Row 2 is the light ring from column 2 to 9, and rows 3 to 8 are fill. I check a table of points covering the four corners, border pixels just inside them and mid-edge, light on three sides, and fill at the centre and near its edges. I check each point against both the image and WindowSkinPixel, so the two can never drift apart.

For the choice cursor, two frames at part 4 give 12 x 24. Each frame has a 2-pixel ring in its own colour and is transparent inside. I check the corner and row 1 of frame 0 in the first colour, row 2 empty, and frame 1 in the second colour, including its far corner (11, 23). For the page cursor at size 8 with 3 frames, the triangle rows narrow by two each row, 8, 6, 4, then 2 pixels wide. Frame f starts at f times 8 plus f. So frame 2's first row is at 18, its second row is 6 wide from x 1, and its last row is 2 wide at x 3 and 4. Probing just inside and just outside those edges pins both the bob and the shape. The invalid inputs are a part of 3 and zero frames, and both should throw.

The figure sheet cannot sensibly be checked pixel by pixel, since DrawFigure computes proportions from the cell size. So I test properties. A 32 x 32 cell gives a 96 x 128 sheet. I want a helper that reports whether a colour appears in a rectangle (I'll call it Opaque, though it really means "contains this colour"). With it I check that every cell shows hair, shirt and trousers and is transparent at its top-left corner. The head starts an eighth of the height down and is centred, so that corner stays clear. Skin must appear in the standing cell of rows 0 to 2 and not in row 3, because from behind the hair covers the whole head.

To catch a facing or stride that silently draws the same thing, a second helper extracts a cell's pixels. I assert that the four standing cells differ pairwise, and that the three patterns in each row differ pairwise. The side views are the subtle case. There the arms do not swing, so the two strides differ only because the forward leg is lifted and the step direction flips. The comparison of patterns 0 and 2 is exactly what guards that mirroring. A width of 15 is below the 16 minimum and must throw.

These helpers go in their own anonymous namespace after the existing one. The test uses std::tuple and std::vector, so the includes still need a look.